The TGA reader throws alpha away and keeps whatever colour is stored under a pixel. In files whose header declares alpha bits, see-through areas therefore show leftover colours. Such pixels should be laid on a chosen background colour, white by default. The GIF and ImageMagick paths need the same behaviour, so all formats look alike.

Today TgaDekodieren reads 15-, 16-, 24- and 32-bit true colour, colour-mapped and grey images and writes only the colour. A 32-bit pixel's fourth byte, the top bit of a 16-bit pixel, the byte after a grey value, and a palette entry's fourth byte are all ignored. That is the right choice when the header's alpha count (the low four bits of the descriptor) is zero, because those bits then mean nothing. It is wrong when the count is non-zero. So I read alpha only when that count is set and the pixel layout actually carries it. I keep a per-palette-index alpha table that starts opaque, fill a per-pixel buffer laid out by the final row order, and composite at the end. Probably I use the same helper the ImageMagick path uses, so the blending is done one way in both places.

I add a hintergrund parameter that defaults to white, so existing callers keep compiling. For a 16-bit colour pixel the alpha is all or nothing, from the top bit. A test should cover these cases:
- A 32-bit file with alpha bits set and a transparent pixel comes out in the background colour.
- The same file with an alpha count of zero keeps the stored colour.
- A colour-mapped file with 32-bit entries follows each entry's alpha.
- Both origin corners are checked, so alpha stays lined up with the rows that get flipped.